The library's public types and functions, such as RasterImage, ColorModel, decodeJpeg2000 and jpeg2000PropertiesText, live in the global namespace. That invites collisions with Qt and other code linked into the same program. We want the library's code moved into its own project namespace, zembrix, which callers would name explicitly. The JPEG 2000 decoder tests and the other test files must keep building and passing against the namespaced library, with the same checks. While those files are being edited, they should also be brought in line with the project's current formatter style.

The JPEG 2000 decoder tests use library names without any qualification. RasterImage, ColorModel::RGB/Gray/CMYK, decodeJpeg2000 and jpeg2000PropertiesText all appear bare. The helpers in the anonymous namespace use them the same way: expectSamples takes a RasterImage, and propertiesText builds the expected text for comparison with jpeg2000PropertiesText. The library's sources, such as the properties formatter with modelName and formatPropertiesText, are moving inside namespace zembrix. After that, none of these bare names will resolve from this file, so the tests stop compiling before they test anything.

I could qualify every use as zembrix::RasterImage, zembrix::ColorModel::CMYK and so on. In this file that means editing every case row of the lossless table, the palette test and the properties test. It adds noise without making the tests any clearer. I could also wrap the whole test file in the namespace, but that would pull test-only helpers into the library's namespace, which I'd rather not do.

Instead I'll put a single using-directive for zembrix right after the includes and before the anonymous namespace. That way the helpers in the anonymous namespace see the names too, not just the TEST bodies. The other test files get the same line in the same place. One of them already has a directive for the fixture namespace, and I'll keep that separate and leave it untouched.

I need to check that the directive creates no ambiguity. If a name in the library, such as ColorModel or an image type, also exists in Qt or in the test fixture headers, an unqualified use could become ambiguous. The fixture's J2kSpace, J2kImage and J2kComponent probably aren't in zembrix, but I should confirm where they're declared. The other test files also need a look so that every library symbol they use is covered.

The rest of the edits are formatter output, because the project's style now allows a wider column limit. Several case rows in the lossless-decoding table that were wrapped now fit on one line, while the subsampled CMYK row splits its trailing fields onto separate lines. The .arg chain in propertiesText goes one call per line. The adjacent string-literal pieces in the palette entries, cmap and cdef byte arrays each go on their own line, with the explicit length argument (12, 12 and 14) on a line of its own. Adjacent literals concatenate at compile time, so the bytes and the explicit sizes are exactly what they were. These need special care, because the NUL bytes inside mean the size argument must stay attached to the right literal. The PropertiesText rgba initializer joins onto one line as well.

No new test is needed. The proof is that the existing ones still compile and pass with identical expectations. That covers the exact sample matches for every lossless shape, the palette and cdef channel mapping, and the properties text, whose expected value comes from propertiesText. The properties test in particular confirms that the formatter, now inside the namespace, still produces the same ColorModel, Depth, PixelHeight and PixelWidth text. A clean build of all the test files that gained the directive will also confirm that none of them still reaches for a library name that is no longer in the global namespace.